The gate answer's content-server addresses (the game's "DlcAddr" list and the launcher's servers) are taken whatever they look like, so a gate could name something like a file: or ftp: address as a content server. Only http and https addresses, in any letter case, should be used. A refused game answer should fail with a clear message that names the offending address. A refused launcher answer should leave the launcher as it is.

Today ReadGameGateAnswer only checks that "DlcAddr" is present and has a usable form. It fails with "Parse Failed:..." or "Invalid DlcAddr" and sets errorDetailIsBody. PrepareState::ReadGameAnswer always passes the body through BodyAsErrorDetail as the detail. I want one shared check that both the game and launcher paths call, so I am declaring IsWebAddress in this header. It lowercases the first eight characters and accepts "http://" or "https://" only when something follows the scheme. A bare "http://" is therefore refused, and so are "https:/h/" and an empty string. When a game address is refused, the body is the wrong detail, so GameGateAnswer gets an errorDetail field holding the refused address. ReadGameAnswer then picks between the body and errorDetail based on errorDetailIsBody. The launcher path only logs the bad address and returns, leaving the launcher as it is.

Tests should pin down several things. Mixed-case schemes like "HTTPS://" and "Http://" are accepted. A list with one good address and one bad one is refused. The error text and errorDetail are exact, with errorDetailIsBody false. One existing test uses "x" as its DlcAddr and needs a real http address so that it keeps testing the inline-manifest case.